kamdrop moves photos off a card into one output folder, so each photo ends up in only one place once it leaves the card. Users want a `--backup FOLDER` option that files a second copy under the same new name. A photo should leave the card only when both copies are whole. Every output line and the report should name both copies. A dry run should predict the real run, including clashes with names already taken in the backup folder. Bad backup folders, and volumes too small for the run, should be refused before anything moves.

Today the command takes INPUT, OUTPUT and LABEL plus options such as --report, --dry-run and --date. It rejects bad arguments with exit status 2 and moves nothing in that case. When some photos fail, it returns 1 and leaves those photos on the card. A successful line reads "OK source -> target". The report's header runs from "source" to "date from". Nothing lets a photo land in two places, so a single disk is the only copy once the card is wiped. I want --backup to add a second destination with the same guarantees the first one has.

Argument checking comes first, because a refusal must come before any file moves. --backup with nothing after it, or followed by another option such as --dry-run, should say "--backup needs a folder". Giving it twice, in either the spaced form or the "=" form, is an error. A folder that does not exist is "Invalid backup directory." The backup must also not be the input or the output, or lie inside either of them. That comparison has to use normalised paths, so ".\OUT\" in different case and "out\inner\..\inner" are both caught. Checking only for an exact string match would let a backup slip inside the card and get swept up by the next run.

The run itself should read each photo once, write both copies, and only then let the photo leave the card. The engine side probably needs the mover to accept a second target, and the checksum loop moved out so that a copy can be verified without being re-read. The plan also has to learn the backup directory. Those pieces need a look together with the command. On the command side, each line becomes "-> output\name + backup\name". A failure caused by the backup side gets " (backup: <system message>)", so the user can tell which copy failed. The report gains a trailing "backup" column holding the backup path. A report with that header must still be recognised as one of ours, so that a later run may overwrite it.

The dry run has to produce the same lines as the real run. The case I care about most is a backup name already taken by an unrelated file. That photo must not be moved: it stays on the card with ERROR_ALREADY_EXISTS named against the backup side, and the other photos go through, so the exit status is 1. If the file under the backup name holds the photo's very bytes, left by an earlier run that stopped partway, the plan should probably count it as the backup rather than refuse.

Space is the other failure to foresee. Before the first move, both the output volume and the backup volume should be checked for room for all of the run's copies. If either is short, the run stops with exit 2 and "There is not enough space on the backup volume" (or the output equivalent), and the dry run is refused the same way. Failing per file halfway through would leave a half-filed trip behind.

The tests should pin all of this down. The argument table gets one case per refusal, with an "out\inner" folder created so the path-normalisation case has something to resolve to. One end-to-end test covers the matching dry run and real lines, the exact line text for OK and FAIL, the contents of both folders, the foreign backup file left untouched, the photo left on the card, the report header and a sample row, and a later dry run allowed to replace that report. A space test uses a small mounted volume when the machine has one and skips otherwise. It uses three 400 KiB photos, expects exit 2 for both modes, and checks that every photo is still on the card.